The start-up benchmark times each child process from its launch until it exits. That figure includes teardown, which is not start-up, so it is a poor measure of the thing the 1.30x goal is about: how long it takes until the main window is actually on screen. Work that is moved off the critical path, or deferred until after the window appears, gets counted the same as work that delays the window. I want the benchmark to report the time until the window is shown. The full time to exit should still appear alongside it.

Today the `time` lambda in main starts a QElapsedTimer, launches the child with QProcess, waits for it to finish and returns the elapsed nanoseconds in milliseconds. The child, in `mostrata`, prints only a "cpu" line with its processor time up to the shown window. The parent finds it with `lastIndexOf("cpu ")` and reads everything after it. So the wall-clock column covers spawn, library loading, QApplication, the window, and also all teardown up to exit. Only the processor-time column is cut at the shown window.

Moving the font database read onto its own thread in `Avvio::avvia` is exactly the kind of change a start-to-exit figure judges badly. What matters is whether the window appears sooner. Whatever happens after that, including the jthread being joined when the start-up returns and the teardown of the process, should not count toward the goal. The child already knows the moment its window is exposed, because that is where `mostrata` runs. The parent cannot see that moment unless the child reports it on a clock both processes share.

The obvious alternative is to have the child print a duration measured inside itself. That misses process creation and dynamic loading, which come before the child's `main` and are part of what a user waits for. I'd rather have the child print an absolute timestamp from CLOCK_MONOTONIC via `clock_gettime`, in a small helper `monotono`. The parent reads the same clock just before `p.start`, and the start-up is the difference. CLOCK_MONOTONIC is system-wide, so the two readings are comparable. With that helper the QElapsedTimer include is no longer needed. The helper is POSIX. Whether any target lacks `clock_gettime` still needs a look.

The parsing has to change. With two lines on stdout, reading everything after "cpu " only worked because it was the last line. I'll add a small `value` lambda that finds the last occurrence of a name, takes the text up to the next newline and converts it. It serves for both "cpu " and "shown ", and neither name is a substring of the other. If the "shown" line is missing, `value` returns 0. Any real timestamp should then be greater than `start`, so I'll treat `shown <= start` as a failure, print a message and exit, rather than report a negative or absurd time. The time to exit is still useful as a side figure, since teardown regressions are real too. `time` gets an optional `exit` out-parameter, defaulted to nullptr, so the per-piece calls can leave it alone, and it is filled from the monotonic clock right after `waitForFinished`.

The main loop, still interleaving bare and Tarvoni runs, collects `exitBare` and `exitTarvoni` next to the existing vectors. The summary table gets a "to exit" column with its medians and ratio. The header and the goal note should say plainly that the 1.30x goal applies to the shown window. The comments at the top of the file and on `mostrata` need rewording to describe the new measurement.

To check it, I'll confirm that every run's shown time is positive and smaller than its exit time. I'll also check that a child that fails to print "shown" aborts the benchmark instead of producing a number. Finally, with the threaded font read in place, the to-shown ratio should move while the processor-time and to-exit columns stay readable.